Tearing down ara::com can hang the process. Stopping an offer, unsetting a receive handler, closing a proxy event, ending a find-service search, or resetting the registry each wait without limit for user code that may never return. Callers of a stuck method then wait forever. A registry reset also leaves skeletons answering and receive handlers running. In a single-threaded skeleton, a method that calls its own service deadlocks. A field subscriber can receive the same current value twice when an offer and a subscription meet. Teardown should give up after a bounded, configurable time, log it, and fail the waiting callers.

Every teardown path here waits without a bound. StopDispatcher and Retire call m_methodThreads.Stop(). UnsetReceiveHandler waits on m_idleCv until no handler runs. Close joins the receive thread. Search::Stop waits until the running handler ends. Reset drains the binding pool. If any user method or handler blocks on something that never arrives, the owner's destructor, and with it the component singleton's shutdown, never returns. I want one process-wide limit, held in an atomic so tests can shorten it, with a default of 5000 ms. Every one of these waits becomes a wait_for against that limit, followed by an error log naming what was given up on.

The thread pool must cooperate, so Stop and Drain take a limit and report whether the workers ended. Workers that do not end are detached rather than joined, and they keep the pool's shared state alive. When the method threads do not stop in time, the running calls will answer nobody. So I split the "fail every pending call" step out of Retire into FailPending. StopDispatcher calls it only on timeout, and Retire always calls it after the stop, as before. Callers then get a broken promise instead of a future that never completes.

Reset is also too weak on its own. It only cleared each offer's offered flag, stopped the searches, dropped the subscriber map and then drained. Skeletons kept accepting and answering calls, and receive handlers kept running, into the next test or the next component instance. The reset should end everything of the previous instance. So it stops searches first, so nothing reports, then closes every subscriber it can still lock, then retires each offer, and finally drains with the limit. Probably the component singleton's destructor should call Reset rather than only draining the pool.

Close needs care. Joining with a timeout is not possible, so I add m_loopEnded, set by ReceiveLoop when it finishes and signalled on m_idleCv. Close waits for that flag within the limit, joins only if it came, and otherwise detaches. The loop holds a shared_ptr to the subscriber, so the object outlives a detached thread. When Close is called from the receive thread itself, it still detaches at once as before.

Two behaviour fixes ride along. First, a single-threaded skeleton whose method waits for another call of the same skeleton cannot make progress with one thread. The pool already supports extra threads while a task waits, so the method pool gets kMethodThreadsWhileWaiting on top of its normal count. Second, for fields, an offer and a concurrent subscription both hand out the current value, and the subscriber queues it twice. I give each field value a process-wide increasing version from NextFieldVersion, pass it through SendSample, and drop any version at or below m_lastVersion. Events pass 0 and are never filtered. Unsubscribe resets m_lastVersion to 0 so a fresh subscription takes the value again. The field state probably needs a NewOffer hook so a re-offer counts as new.

Tests should pin down several cases, each with a short limit. A method that blocks forever must let the skeleton's destruction return within roughly the limit, and its caller must get a broken promise. A blocking receive handler must not hold up UnsetReceiveHandler or Close past the limit. After a registry reset, no handler runs and no call is answered. A field subscriber racing an offer must see the current value exactly once, and again after unsubscribe and resubscribe. A single-threaded skeleton method that calls its own service must complete.